The duplicate finder can delete, trash, move or rename the duplicate copies it finds. It cannot yet replace a duplicate with something that shares the kept copy's data, so the name would stay and the space would come back. Users who need every path to remain in place have no way to reclaim that space. I want two new actions, one that makes a copy-on-write clone and one that makes a hard link, from both the GUI and the command line (`clone`, `hardlink`). They should have their own progress, failure-question, final-report, log and undo-list texts, and they should say how many bytes were reclaimed.

The helpers in this file that turn an action kind into user-facing text all use one pattern. ItemQuestionText, FinalReportText and ActionStatusText each pick among three string constants with a ternary chain: delete if IsDelete, move if IsMove, and rename for everything else. Now that TActionKind gains Clone and HardLink, that fallback is wrong. A clone run would say "renaming files" in the status panel and report "N files renamed". ItemLogLine has the same fallthrough and would log a clone as leFileRenamed with the new path as detail, even though a clone has no new path. UndoListLines maps journal operation strings and would show "clone" or "hardlink" entries as UndoOpOther.

I'll factor the chains into a small local TextOf helper. It takes the kind plus five constants (deleted, moved, cloned, linked, renamed) and keeps the order the existing chains use: delete first, then move, then Clone, then HardLink, and rename as the rest. That is better than adding two more arms to each of three separate chains, which would be easy to get out of step. Not every caller needs distinct wording. For the failure question one constant, CanNotShareFileIgnore, is enough for both kinds, and the status panel can use one StatusSharingFiles for both. The final report should tell clone and link apart (NumberOfFilesCloned versus NumberOfFilesLinked), because that is what the user chose. Passing the same constant twice is simpler than giving TextOf optional arguments.

The log format has no event for "data replaced, name kept". I'd rather not add a new TLogEvent value here, because that would ripple into the log writer and any readers, and that needs a look first. So I'll reuse leFileDeleted: the duplicate's own data is gone, and the detail line says which operation it was and how much it freed, through LogFileCloned or LogFileLinked formatted with SizeToText(outcome.Reclaimed). This branch has to come after the IsDelete check and before the generic move/rename branch, and it uses SharesData from the rules code.

Reclaimed space has to go from item outcomes into the tally. ApplyItemOutcome will add outcome.Reclaimed to tally.Reclaimed on every outcome, not only on success. That assumes the operation layer reports zero for a failed or missing item, which I should confirm where TItemOutcome is filled in. Otherwise a partial failure that still freed space would be under-reported. The GUI then appends SpaceReclaimedText(tally.Reclaimed) to the final report for sharing kinds. That needs a new exported function that formats bytes with SizeToText, and it has to be declared in the header.

Other pieces have to land with this: the new localized constants (CanNotShareFileIgnore, NumberOfFilesCloned, NumberOfFilesLinked, StatusSharingFiles, SpaceReclaimed, LogFileCloned, LogFileLinked, UndoOpClone, UndoOpHardLink) in the string tables, the Reclaimed field on TItemOutcome and TActionTally, and the journal writer recording "clone" and "hardlink" as operation names that match what UndoListLines compares against. If the journal uses other spellings, the undo list will quietly fall back to UndoOpOther.

Tests should pin down several things. FinalReportText and ActionStatusText pick the right constant for each of the eight kinds, so the existing three paths are unchanged and the rename kinds still map to rename. ItemLogLine gives leFileDeleted with the formatted size for Clone and HardLink. ApplyItemOutcome adds up Reclaimed across several outcomes. UndoListLines labels clone and hardlink journal entries correctly. One more check: Trash still gets its "Trash" detail, because the IsDelete branch still comes before the sharing branch.